Several test files each keep their own copy of a helper that builds a counting key, and of one that drains a connection to end of file. The copies have drifted: some silently accept any read error as the end. I want one shared version that fails the test on anything other than a clean end of file.

Today a key whose bytes count up from a starting value is built by identical local countingKey functions in at least two test files. A loop that drains a Conn is local in three files: two call it readToEnd and simply return on any failed Read, while the proxy/stack tests call it readAll and use EXPECT_TRUE to check that the error is ErrorKind::EndOfFile. The lenient copies would hide a reset or other failure as a short string, so the stricter behaviour is the one to keep.

I am moving both into the shared testing helpers, declaring them in the helpers header under murkel::testing. That header then needs the overlay keys and support conn headers. The source file needs gtest for EXPECT_TRUE. Each test file replaces its local copy with a using-declaration, and the readAll call sites switch to readToEnd. Tests that depended on a read error ending quietly may now fail. That is intended, but those call sites probably need a look.